Connexions have several lifetime problems. At process end, a connexion owned by a static object can be destroyed after the shared list of connexions and its lock are already gone, and end-of-process clean-up can run after the database driver's library has torn itself down. Transactions are also miscounted. Starting twice, or a Commit or Rollback that fails, leaves a connection's use count wrong, so the connection stays bound or is freed too early. After a lost link inside a transaction, work is silently retried as if the transaction were still open. Queries can keep pointing at connections handed back to their pool. All of this should be made reliable.

Today every TSDBConnexion registers itself in a function-local static vector guarded by the global gAllLock, and removes itself in its destructor. Both are ordinary statics, so they are destroyed at exit in reverse order of construction. A connexion held by the alias registry or by a program's own static can outlive them and then lock a dead mutex and erase from a dead vector. I will put the list and its lock in one heap-allocated struct that is never freed. The set of middlewares I track gets the same treatment. A leak at exit costs nothing, while fixing the destruction order is not possible from here.

The end-of-process clean-up needs a similar guarantee in the other direction. An atexit handler runs before statics created earlier and after those created later. The driver library is loaded on the first Open of a middleware, so its statics come later than any handler registered at startup. Registering a forwarding handler again each time a new middleware opens for the first time (compared upper-cased) keeps a registration ahead of every loaded driver. The actual clean-up function is stored in an atomic pointer set from outside, so the handler is just a trampoline, and running it more than once must be tolerated by whoever installs it.

The transaction accounting is the larger bug. StartTransaction calls IncUse on every call, so starting twice on the same connection holds two uses while Commit gives back at most one. Commit calls DecUse before the driver's Commit, so if Commit throws, the use is gone even though the driver may still hold the transaction. Rollback likewise drops the use before RollBack. I will record, per connexion, which connections hold a transaction's use, and IncUse only when the connection is not yet recorded. Commit and Rollback will share one EndTransaction path that drops the use only after the driver's call, never before it. If the driver fails but still reports InTransaction, the use stays so that a later Rollback can end it. If InTransaction is false, the use is dropped once; if it cannot even be asked, the use stays. A lost link is its own case: the loss is logged, the link rebuilt, the use dropped, and the loss rethrown. DoClose, Release and RecreateBrokenConnexion must forget a connection from that record whenever they unbind it, or a stale entry would cause a double DecUse later.

WithRetry currently recreates the link and simply tries again. Inside a transaction that replays work on a fresh connection whose transaction no longer exists, so later statements would quietly autocommit. I capture InTransaction before the attempt and rethrow after recreating when it was true.

Two query-side fixes follow. RecreateBrokenConnexion detached every query of the connexion for each broken connection bound to this thread; it should detach only queries that use that connection. Release hands a connection back to its family, which may free it. Any query still pointing at it is logged and told the connection is gone, so it rebinds on next use. UsesConnection and ConnectionGone on TSDBQuery probably need adding or checking. The header needs the new private members, and the Release error logging, now repeated, moves into one helper.

Tests, with the test driver now shared through a support header, should pin down these cases. Two StartTransaction calls followed by Commit return the connection to the pool. A Commit that throws while the driver stays in transaction keeps the connection bound until Rollback. A lost link during ExecSQL inside a transaction raises instead of retrying. A query left on a released connection reopens on a new one. Destroying a connexion after the others are gone must not crash.